Several window tests for the main form reach straight into its widgets by member name: the HTML page, the viewer, the page stack, the menu page, the menu buttons and the copyrights panel. Every time the form's insides are renamed, regrouped or hidden, these tests break even though the behaviour they check has not changed. The kept-page test also still depends on the app's click-panel header. The tests should keep checking exactly the same things (page covering, focus trail, accessibility, bar layout), but without depending on how the form stores its parts.

Today the kept-page test reads the form's fields directly. It uses `m_form->tsHTML` for the HTML page and `m_form->Viewer` for the web view. It uses `Pages` and `tsMenu` for the stack and the menu page, `MenuButtons` for the button list and `panCopyrights` for the copyrights panel. `focusOnHtmlPage`, `engineKeepsThePageShown`, `coveredPageIsOutOfReach` and `barsAreLaidOutWhenFirstNeeded` all do this. That ties the test to TMainForm's public layout. The other window tests that change alongside it (the main form test, the hostile documents test, the form routing test) do the same, so this is not a one-file problem.

The cause is that the form exposes its widgets as plain public members and the tests grew up around them. I want the form to be free to move those members behind its own interface. So each test should go through one place that knows where the parts live. That place is the shared MainFormTestSupport.h, which this file already includes. It keeps small accessor functions that take the form by reference: one each for the HTML page, the viewer, the page stack, the menu page, the menu buttons and the copyrights panel. The other files also use accessors for the menu box and the menu scroll area.

I could add public getters on TMainForm itself, and the code nearly invites it. But that would widen the production interface only for tests, and would still require a header edit for each new thing a test wants. Free functions in the test support header keep that knowledge in the test tree. If the form's fields change, one header changes and the test bodies stay as they are. Taking the form by reference means call sites write `viewerOf(*m_form)` with a member pointer and `viewerOf(*form)` with the local `unique_ptr` in `barsAreLaidOutWhenFirstNeeded`. Both read the same way.

The include of `app/ClickPanel.h` goes, and `ui/ClickLabel.h` comes in. The copyrights panel the focus-trail check looks at is probably now that UI-side type. The test only calls `objectName()` on it, but the header has to match whatever the accessor returns so the type is complete. Other tests that included the old header need the same swap; the main form test does. Some of them also pick up `LabPageTestSupport.h` for the lab page's info button. That is their business, but I should check that every file using the form's internals compiles against the accessors and not the fields.

For edge cases, the behaviour under test must not move. `engineKeepsThePageShown` still shows the menu and checks that the viewer's view stays visible and the page is covered, then uncovered once the next chapter opens. `coveredPageIsOutOfReach` still loops `2 * (buttons + 1)` tab presses from the first menu button. Every focus must stay inside the menu page, and the trail must contain the copyrights panel's object name. The `menuButtonsOf` result has to support `front()` and `size()` as the old container did, and the loop bound must be computed the same way. Fields reached through the page object, such as `panInfoTop`, `panHint` and `lblHint` on THtmlPage, stay as they are. Only the form-level access changes.

As for tests, nothing new needs pinning down. The existing assertions are the point, and they should pass unchanged in meaning. I'll run the kept-page test and the other window tests to confirm the accessors hand back the same widgets the fields did. That means the same page under the menu, the same Tab ring and the same bar geometry against the viewer's top and bottom. Then I'll look for any remaining direct field use across the test tree.